Every place that finishes a chunk request, including the straggler copy in tail mode, separately records the node's statistics sample and tells the optimizer the outcome. Each place words the failure rule its own way, so they can drift apart. Requests should all teach the node and optimizer through one consistent rule.

In RequestStraggler, a copy that was not cancelled records its bytes and elapsed time in the selected node's statistics. It counts any result other than Success as a failure, then calls ReportResult on the optimizer. OptimizedRequestChunkWork::Attempt repeats the same two steps twice, once for a stalled request and once for the normal outcome; the stalled case always records a failure, and the normal outcome decides failure through CountsAsFailure. I am moving both steps into one shared helper next to AcquireChunkBuffer. Its `report` flag chooses ReportResult or ReleaseNode, so all three call sites use it. Because cancelled copies never reach this branch, classifying with CountsAsFailure here should match the current `!= Success` check, as long as that function treats only success and cancellation as non-failures.

I keep the cancelled case outside the helper. Passing `report = false` would still record a statistics sample, and a cancelled copy should teach nothing, so that branch keeps calling ReleaseNode directly. Elapsed time now goes in as an int32 millisecond count and is converted for Record, which assumes it fits. The FileManifest and PackageManifest includes in this file look unused and can go. A test should check that a failed straggler copy records a failure and reports to the optimizer, and that a cancelled one records nothing and only releases its node.